The autothrottle's tuning constants are named after their units, not their roles: AT_PER_KT, AT_INTEGRAL_PER_KT, AT_PER_KT_S and AT_INTEGRAL_PER_SHORT_MPS. Read next to the pid_gains structure they fill, it is hard to tell which is the proportional, integral or rate term. AT_PER_KT and AT_PER_KT_S differ by two characters and are easy to swap. I'd like these gains named for what they do in the law: speed, integral, acceleration and path-shortfall integral. The values, behaviour and explanatory comments should stay as they are, including the cross-reference from the vertical law's comment.

Today AUTOLAND_autothrottle builds its law as pid_gains{AT_PER_KT, AT_INTEGRAL_PER_KT, AT_PER_KT_S, 0.0f, most}. The three constants carry 0.025 throttle per knot of speed error, 0.002 throttle per knot per second of integral, and 0.04 throttle per knot-a-second of smoothed acceleration. Separately, the function adds AT_INTEGRAL_PER_SHORT_MPS (0.05) times the clamped path shortfall times dt into s.throttle_trim, bounded between 0 and most. The numbers are fine. The names describe units, not roles.

That is where the trouble comes from. "PER_KT" and "PER_KT_S" differ only by a suffix, yet one is the proportional gain and the other the derivative-like gain on acceleration. Someone tuning or reviewing the positional initialiser of pid_gains has to look up each constant's comment to see which slot it fills. The short-path term has the same problem. Its name says "per short m/s" but not that it is a second integral feeding the same trim.

I'll rename them by role: AT_SPEED_GAIN, AT_INTEGRAL_GAIN, AT_ACCEL_GAIN and AT_SHORT_INTEGRAL_GAIN. The "_GAIN" suffix matches how they are used in pid_gains and reads naturally beside it. The trailing comments keep the units ("throttle per knot", and so on), so nothing is lost by dropping the units from the names. I considered keeping the old names and only adding comments at the pid_gains call. That leaves the easy-to-swap pair in place everywhere else the names appear, so it is a weaker fix. Wrapping the values in a struct would be heavier, and unnecessary when only four names are involved.

The prose above the constants refers to them by name and must be updated so it still makes sense. The sentence about the approach's law now says "AT_INTEGRAL_GAIN a second for each knot off the target" and "adds AT_SPEED_GAIN ... takes AT_ACCEL_GAIN off". The paragraph on the nose's bound now names AT_SHORT_INTEGRAL_GAIN. I'll rewrap one comment line where the new name lengthens it. The "See ..." comment inside the function also moves to the new name.

Other files reference these names. The vertical law's comment next to AUTOLAND_path_given_up points readers to AT_INTEGRAL_PER_SHORT_MPS, and it needs the new name too, or the cross-reference dangles. I'll grep the whole project for each old identifier before finishing. That covers code that might use them in other laws, logging or tuning tables, plus any documentation. If any code still uses an old name, the build will fail, which makes a missed site obvious. Stale comments will not fail the build, so the grep has to cover them.

Since only names change, behaviour must be identical. The values stay at 0.025, 0.002, 0.04 and 0.05, and pid_gains still receives them in the same order. To pin this down, a test should run AUTOLAND_autothrottle over a fixed sequence of target speeds, airspeeds, accelerations and path shortfalls and compare throttle, throttle_trim and throttle_moving against the outputs recorded before the rename, step for step. It is also worth asserting the gain values directly, so a later accidental swap of the speed and acceleration gains in the initialiser would be caught.